The composed 8×8 ideographs are made by a plain majority vote over the views' compositions. That vote trusts every view equally at every pixel, and it knows nothing of how Misaki Gothic's hand-drawn glyphs resolve thin strokes near pixel edges. The results are visibly worse than they need to be. We want the composed glyphs to follow what the hand-drawn glyphs teach about combining the views, with the same method used in the leave-one-out quality score. We also want a way to fix individual composed characters by hand, so that a few bad glyphs can be corrected without retuning everything.

Right now `blended` takes the seen glyphs and turns each into a bitmap with `blend(g.parts)`, a majority over the views' compositions. `build_face` and `leave_one_out` both go through it, so the shipped face and the quality measurement agree on the method, which is good. But `blend` has no notion of which view is reliable where, and it ignores the outline features that `seen_glyph` already carries per view. The hand-drawn strike is effectively a labelled training set for exactly this decision. So I want a per-pixel logistic model over the views' compositions and outlines, trained offline. `default_recipe` then only has to load its weights.

I'll keep the weights as integers in a generated table included into `default_recipe`, so the built face is deterministic and needs no floating-point inference at build time. I'd rather not retrain on every build: training by Newton's method is not free, and a checked-in table makes the shipped output reviewable. The risk is that the table drifts from the training code. The comment on the table says a test reruns the learner to check that it writes the same table, and I need that test to exist. `blended` gains a `pixel_model` argument and falls back to `blend` when the weights are empty. That keeps a recipe with no model behaving exactly as today. Tests and the blend comparison in the quality tool rely on that fallback.

Leave-one-out needs care. If `leave_one_out` used the shipped model, every glyph would be scored by a model that had seen it. So the quality tool does its own 5-fold training, and the header gets `train_pixel_model` and `pixel_inputs` exposed. To train it needs the true glyph for each seen glyph. That is the new `drawn_by_hand`, which finds each code in the strike by `lower_bound` and throws `invalid_argument` if the strike lacks it. A silent mismatch there would poison the training.

Hand-drawn overrides come from a text file whose path is `GLYPH8_COMPOSE_DRAWN`. Probably the build system defines that, and it still needs checking. The format is simple and meant to be edited by people: `#` comments and blank lines are skipped, a `U+XXXX` line starts a glyph, then exactly 8 rows of 8 '.' or '@'. The reader should fail loudly and name the line on each of these: a glyph with too few rows (checked at the next header and at end of file), a bad hex code, rows that are too many or malformed, codes out of order, and characters that are not composable. A row before any header hits `row >= 8`, because row starts at 8, so `out.back()` is never reached on an empty vector. `std::stoul` throws `invalid_argument` or `out_of_range`, both of which are `logic_error`s, and I catch that.

In `build_face` each drawn glyph replaces the composed one, found by `lower_bound` on the sorted output. If the code is not among the composed characters, that is an error rather than a silent extra glyph. The face's coverage is defined by what is composed, and a hand glyph for something else would mean the file is stale. The error message prints the code with `std::to_string`, which gives decimal even though the text says "U+". That is a cosmetic wart I may want to revisit.

Tests should pin down several things. The model learns a rule that differs from majority and applies it to unseen examples. An empty model reproduces `blend`. `read_drawn` accepts a well-formed file and rejects each malformed case with a line number. `build_face` applies overrides and rejects an override for a character it did not compose. And retraining with `pixel_ridge` reproduces the shipped table exactly.